Hatched fills are slow to paint, and they should get faster. The faster hatch must still draw exactly what it draws today, including through a translated painter and at odd or negative rectangle edges. The tile has to stay aligned to the painter's origin, and nothing may be drawn outside the rectangle. A regression test should guard this.

The canvas is about to fill hatch brushes by drawing the hatch's lines directly instead of filling with a textured brush. The existing test checks each hatch style against its 8×8 pattern in the `rows` string on an untranslated canvas, with pixels like (3, 11) and (20, 11) staying green outside the fill. That covers only a painter at the origin. The line-based path computes its own spans and diagonals. That is exactly where an off-by-one, a wrong phase when the painter is translated, or lines running past the rectangle's edge would show up. A texture fill would hide such mistakes.

So I'm extending the same per-style loop. It paints into a green 24×24 image through a painter translated by (-13, 6) and calls `FillRect({16, -3, 33, 14})`. That rectangle has odd edges and a negative top, and it lies wholly within the image. For each device pixel I map it back to logical coordinates and decide inside versus outside. Inside, I look up the pattern with `lx & 7` and `ly & 7`, which also handles negative values correctly. Each pixel must be exactly blue on a line and green everywhere else.